Writing a save slot or a pack goes through a temporary file with one fixed name beside the target. Two writes to the same target can therefore trip over each other, and whatever an earlier write left at that name gets in the way. A folder sitting there even makes the save fail outright. Each write should get its own temporary file that no other write can touch. Anything already in the folder, such as a crashed write's half file or a planted link, should be left exactly as it was. Saving must not depend on what happens to occupy one name.

Today `AtomicFile` builds its temporary path as the target plus ".tmp". `CreateTemporary` first unlinks whatever is at that name, failing unless the unlink succeeds or reports ENOENT. It then opens the name with O_CREAT, O_EXCL and O_NOFOLLOW. So every write to a slot uses the same temporary file. A second write to the same slot deletes the first one's file from under it. A directory at that name fails the unlink, so the save fails; the test case "temporary name a folder" expects exactly that false. The unlink also quietly removes a crashed write's leftover, which makes the outcome depend on what earlier runs left.

My plan is to give every write a fresh name: the target, a dot, six random letters, then ".tmp". The letters come from a fixed alphabet of upper and lower case letters and digits. The random bytes come from `getrandom`, retried on EINTR. The open keeps O_EXCL and O_NOFOLLOW, so the file is created only where nothing exists. That also refuses a link, so no write follows a link out of the folder. EEXIST means the name is taken, so I draw new letters, up to `kNameTries` (100). Any other error, or the random source failing, gives up with -1, which the existing failure path already handles. The unlink goes away entirely, because nothing is ever written at a name another write might own.

I considered keeping the fixed name and only making the unlink handle folders. That would still let two writes share one file, and it would keep deleting things this code did not create. `mkstemp` would give a random name too. But I want O_NOFOLLOW and O_CLOEXEC spelled out and the name format under my control, so a small loop over `open` is clearer.

One consequence is that a crashed write's temporary file is now neither reused nor removed. It stays in the Save folder under its own random name, and a later save simply works beside it. A link planted at the old fixed name is likewise left alone and never written through. The "outside" file it points to must still read "outside" afterwards, and the slot itself must never become a link.

For the save test, I replace the folder case with "a temporary file left by a crash". It plants a file named like the new scheme holding "half", and that case now expects the save to succeed. The single `temp` path splits into `leftover` and `link`. The checks that no ".tmp" file remains no longer work, because the name is random. Instead, the test lists the folder's names other than the slot right after arranging and compares that listing after the save. Whatever was there stays, and nothing new is added even when the save fails. If the leftover exists, it must still read "half". The listing tolerates a folder that is not a directory, for the case where the Save path is a plain file.

That listing logic belongs in the test helpers as `test::FileNames`, sorted so comparisons are stable. It also replaces the hand-written directory loop in SaveRefreshAndLoad. The pack tests and the play test check `path + ".tmp"` too, so they switch to asserting the full folder listing: only the packs and the tree's own folders, or only the slot file. This pins down that no temporary file of any name survives a write, whether it succeeds or fails.